The raster font code (the font cache, font faces and glyph cache) names its private members with a trailing underscore, such as `budget_`, `faces_` and `mutex_`. The rest of the project does not use that convention, so these classes read differently from their neighbours and mix two styles in one place. Private members in these classes should follow the project's plain naming, with no suffix. Behaviour must not change at all: loading fonts, remembering failed fonts, and charging the memory budget should all work exactly as they do now.

Today `FontCache`, `FontFace` and `GlyphCache` mark every private member with a trailing underscore: `budget_`, `library_`, `glyphs_`, `byResource_`, `files_`, `faces_`, `failures_`, `mutex_` in the cache, `file_`, `face_`, `unitsPerEm_` and their siblings in the face, and `held_`, `recent_`, `entries_` and others in the glyph cache. Nothing is broken. The suffix is a style that does not match the rest of the code, so the task is a pure rename. The only thing that matters is that no name starts to resolve to a different entity.

I want one consistent rename and nothing partial. Whole classes change at once, with the header declarations and every use in the matching source files, including the inline accessors `Glyphs()`, `UnitsPerEm()`, `HasSymbolCmap()` and `Ascender()`. I am not adding a `this->` prefix or another marker. Plain names are the goal, so I need to check each new collision by hand rather than hide it.

The risky spots are the constructors, where parameters now share names with members. In `FontCache(std::shared_ptr<MemoryBudget> budget)`, the initializer `budget(budget)` sets the member from the parameter, which is correct. `glyphs(std::move(budget))` then moves from the parameter. That is still sound because members are initialized in declaration order, and `budget` is declared well before `glyphs`, so the member copy happens before the move. In the constructor body, `library->handle` means the member, because no parameter is called `library`. `FontFace(file, face)` is subtler. After `face(face)`, every `face->...` and `FT_HAS_VERTICAL(face)` in the body refers to the parameter, not the member. The parameter holds the same pointer, so the units per em, ascender, line height, vertical flag and charmap selection all come out the same. The `file` parameter has already been moved from, but the body never touches it. I will leave these as they are and note the shadowing, since a `-Wshadow` build would flag it.

Inside the member functions I have to check for locals that would now hide a member. `FontCache::File` has locals `file`, `named`, `shared` and two different `key`s. None of them matches a `FontCache` member, and the loop over `byResource` plainly means the member map. `LoadFace` declares a local `FT_Face face`, but the cache's member is `faces`, so nothing clashes. `Face` keeps locking the member `mutex` and looking up the member `failures`. For `GlyphCache`, the member names `budget`, `limit`, `held`, `recent` and `entries` are plausible local or parameter names in its source file. That file still needs a careful read for any function where a local with one of those names would now shadow the member.

Other code may have reached these members through friendship or tests. Anything still spelling `faces_` or `entries_` will fail to compile, which is the safe kind of failure. The small comment touch-up on `GlyphShape::toDevice` goes along with the rename and does not affect code. Declaration order must stay exactly as it is, because `glyphs` is meant to be destroyed before `faces`, as the header comment says.

For testing, I do not need new behaviour checks. The existing tests should pass unchanged. The cases worth pinning are the constructor paths: a `FontCache` built with a budget still charges font bytes and glyphs against that same budget, and a `FontFace` still reports the right `UnitsPerEm`, `Ascender`, symbol-cmap detection and vertical advance fallback. A font that failed once should still fail immediately on the second request for the same part name, embedding and face index.